The parameterized name-rule tests are hard to read when one fails. Each case gets only an opaque index in its test name. The failure output prints the NameCase struct as raw bytes rather than showing the name being checked. Failing cases should be identifiable at a glance, by a readable test name and a readable printout of the name.

Today NameRules is instantiated over a list of NameCase values with no name generator, so gtest labels each instance with just its index. NameCase has no printer, so gtest falls back to dumping the struct's bytes. When a case fails, I have to count through the list to find which name it was. Many names are byte sequences like "..\x95\x5C" or "caf\xC3\xA9.txt", which makes this especially painful. I want a PrintTo overload for NameCase that prints only the name. It goes through testing::PrintToString on a std::string, so escapes and non-ASCII bytes come out quoted and readable.

For the test names, gtest only allows alphanumerics and underscores, and names must be unique. The generator therefore prefixes info.index and then keeps only the alphanumeric characters of the name. The index keeps labels unique even when two names reduce to the same letters, or to none, as with dot-only names. The isalnum check needs an unsigned char cast so high bytes like 0x95 are not undefined behaviour. That also requires including cctype. A quick test run should show distinct, valid names for every case.